The test helpers are scattered. Some tests read and write files through `tabletest::spit`/`slurp`, and others use `datadir::slurp`. Fixture headers such as `memo_fixture.h` are pulled in by bare relative names, and the table-test header sits among the platform code. I want one shared home for test-support helpers, used the same way everywhere, with fixtures included by full path from the project root. Then a test reads alike whichever directory it lives in, and production code carries no test scaffolding.

The memo editor tests include `memo_fixture.h` by its bare name. That only resolves because the compiler searches the test's own directory. They also write and read scratch files through `tabletest::spit` and `tabletest::slurp`. Other suites do the same job through `datadir::slurp`, and the table-test header lives under `platform/`. So there are at least two names for one helper, and the include style depends on where a file happens to sit.

I'm settling on a single `support` namespace under `tests/support` for these file helpers. The fixture includes become `tests/frame/memo_fixture.h` and `tests/knowledge/consult_fixture.h`, which sorts them with the other rooted includes. I could have kept the `tabletest` spellings and re-exported `datadir::slurp` from there. That would leave two names for one helper and leave test code in the platform tree, so a clean rename is better.

In this file the work is mechanical. Every `tabletest::spit` and `tabletest::slurp` call in the import/export tests becomes `support::`. That covers `ImportResumesAtTheSamePlace`, `ExportLeavesTheTextAlone` and the loop in `TheSixTransferKeys`. The semantics must not shift: spit must write bytes exactly, since `"ABC\r\nDEFGHIJKLMNOP"` carries CR/LF, and slurp must return the whole file unchanged. The same rename touches the import/export, inst, tind, start and knowledge-table suites. In the knowledge-table suite, `InTempDir` also gives way to `support::InWorkDir` and the runtime to `support::QuietRuntime`. The build's include paths probably need a look so root-relative includes resolve for every test target. There are no new behaviours to pin down; the existing tests should still pass.